The JSON output of the card tool writes keys, failure reasons and card-supplied names between bare quotes without escaping anything. A quote, backslash or control character in any of these would produce invalid JSON. Every string in the JSON output should be properly escaped.

Right now formatJson wraps each reading's key, and each failure text, in double quotes through a local quoted() helper. A comment there says these are fixed texts with nothing to escape. In the card-state code, name() does the same to model names returned by getModemTypeName(). That value comes from the card, so the "fixed table" assumption is fragile, and a failure reason built from an error could carry any characters. I want one shared jsonString() helper in a JsonText header that does real escaping: quotes, backslashes and control characters. Both files would include it, and the two ad hoc quoting spots go away.

A shared helper is better than fixing each call site by hand. The card-state code is already moving toward a table of queries, so there will be one place to escape text. The overall shape of formatJson stays the same: values, then an "errors" object. A test should check that a name or failure containing a quote, a backslash or a newline comes out as valid escaped JSON. It should also check that plain keys still print exactly as before.